The application and the command-line client each define the file-provider domain and its D-Bus wire format on their own. Both also spell out the object path and the interface name, and each decides separately how an account maps to a domain. The two sides can drift apart. One shared definition of the domain, its marshalling and the bus constants should serve both, so they cannot disagree on the wire or on which domain belongs to an account.

Today this header declares FileProviderDomain itself: identifier, displayName, userEnabled defaulting to true, and a defaulted equality. DBusFileProviderSystem registers the metatypes in an anonymous namespace and writes the QDBusArgument structure operators outside it, with its own objectPath string. The command-line ExtensionClient has its own ExtensionDomain, registerExtensionTypes, and the same path. It also hardcodes "net.orvelan.nimbal.FileProvider1" in its Properties Get call. DomainController builds the account's domain with a local domainFor, while ExtensionClient::mount passes the account twice to AddDomain. I'll move the struct out to sync/FileProviderDomain.h and include it here, so the FileProviderSystem interface keeps its type. I'll also give it a forAccount factory that both mount paths call.

Marshalling, registration, objectPath and interfaceName go into a bus/FileProviderBus header that both the system and the client use. I'm not putting them in the domain header, so the sync code stays free of QtDBus. ExtensionDomain should go away in favour of FileProviderDomain. Any other users of ExtensionTypes.h still need checking.

While I'm in setPaused, I'll make the Pause or Resume call before the co_await. GCC 12 evaluates both arms of a conditional inside it.

Tests should pin down a few things. forAccount keeps the account as both identifier and name, with userEnabled true. A domain should survive a round trip through the shared marshalling. And setPaused should issue only the one call.